The window tests pick language texts by bare numbers. They write things like LangText[40], AppText[43], FormatText(99, ...) and LangText[52 + i]. Nothing stops a caption number from being used to look up a message, or the reverse, and a reader can't tell what LangText[96] is without opening the language file. The tables of message texts and caption texts should only accept their own kind of identifier, and the tests should refer to texts by meaningful names. Mixing the two, or using a plain integer, should fail at compile time. This keeps wrong-table lookups from slipping through silently.

Today the Language object keeps LangText and AppText as index-by-number tables, and FormatText takes an int. It checks the range at run time with n < 0 || n > 100 and shows an error box when the number is out of range. The reader fills both tables through IndexOf(key, 0, 100). The window tests seed texts and compare status lines using literal numbers. For example, 40 is "your turn", 97 is "game ended", 98 is "game folder gone", 14, 17 and 96 are bet refusals, and AppText[43] is the fold menu caption. Nothing in the types ties a number to its table, so passing a caption number to FormatText would compile and quietly show the wrong message.

Fixing this at the root means two separate id types. MsgId is for the message table and CapId is for the caption table. Each table is a TextTable<Id> that is indexed only by its own id and exposes Count and Holds. Named constants go in Msg:: and Cap::, such as Msg::YourTurn, Msg::GameEnded, Msg::SuitFirst, Msg::CardName, Msg::PressStartRound and Cap::MenuFold. Simply adding named int constants would improve readability, but it would still let a caption constant into a message lookup, so I want distinct types. FormatText then takes a MsgId, and its range check becomes LangText.Holds(n) rather than the hard-coded 0 to 100 comparison.

In this test file, every literal index becomes a named id where the meaning is known. For the card names I index from Msg::SuitFirst + i, so the id type needs an addition with an int that yields another MsgId. The loops that fill recognisable "M<n>[...]" and "A<n>" texts, and the caption test loop that goes from 1 to 80, still iterate over plain numbers. They can wrap the number explicitly as MsgId(n) or CapId(n). That explicit constructor is the deliberate escape hatch, while implicit conversion from int must not compile. A few lines get longer and need rewrapping, which I'll leave to the formatter.

Other code moves along with this. The language reader should turn a key into the right id type, presumably with a small TextKey<Id> helper bounded by TextTable<Id>::Count - 1. Clearing the tables has to skip entry 0, and that can't be a raw size_t loop over an indexed table anymore. Iterating with begin() + 1 and std::fill works. The commands tests that build expected messages with Numbered(8) and similar calls switch to Msg:: names. The settings test that prints tables by index has to walk them with a range-for and a counter.

For edge cases, entry 0 of each table is never defined by a file and must survive a reload. The last valid message id now comes from Count rather than the literal 100, so a test that writes to the final slot should derive it the same way. Because FormatText still validates its id, a MsgId built explicitly from an out-of-range number still reaches the error-box path instead of indexing past the end.

Tests should pin down the type rules at compile time. Using static_assert with a detection idiom, LangText should accept MsgId but not CapId or int. AppText should accept CapId but not MsgId or size_t. FormatText should accept MsgId but not CapId or int. The behavioural tests in this file keep checking the same status lines and logs as before. Only the way they name the texts changes, so if they pass unchanged that shows the renaming mapped every number to the right constant.